The generated artwork has no mouse cursors yet. The game expects two cursor pictures, CURSOR\SWORD.CUR and CURSOR\SHIELD.CUR, and today nothing produces them, so there is no proper pointer to use. We want both drawn in the same painted style as the rest of the system art. Each should be 32 by 32 on the transparent key colour with an outline. The sword should point from its tip at the top-left corner. The shield's hot spot should be at its centre. Both should end up on the output sheet with the other system sprites.

The system art code currently builds bitmaps and dys sprites, but nothing for cursors. Cursors need something the other sprite kinds don't carry as simply: a path, a single image, and a hot spot. I'll have a function next to System_Bitmaps return a vector of CursorPicture records with those fields. Make_Artwork will store them in a new cursors member. The sheet writer will then emit each one through Frames_Block as a single frame with its hot spot. Reusing Frames_Block rather than adding a cursor-specific block writer keeps the output path uniform.

For the sword I'll draw along a local vertical axis and let the Painter transform place it. That is a translate of (2, 2) and a rotate of -π/4, which makes the blade run diagonally from near the corner, the way a classic arrow pointer does. The tip polygon starts at the local origin, which maps to pixel (2, 2). The pommel ellipse sits at local y 37, so after rotation it is probably still inside 32 by 32, but I need to confirm it isn't clipped. I'll set the hot spot at (1, 1), just off the tip, since the outline pass adds a border around it. The shield is drawn without a transform: a metal kite shape, a blue inner field and a gold vertical bar, with the hot spot at (16, 16).

A test should check that exactly these two paths come out, each image is 32 by 32, and the hot spots are (1, 1) and (16, 16). It should also check that the pixel at each hot spot is usable. For the sword, that means the area near (1, 1) is outline or blade, not empty. It should confirm both cursors reach the main sheet.